The preview today has just two views: sample text in the face's main language, or the glyph grid. It also lives as a small ad hoc struct inside the app. We want a full preview panel with a style chooser, adjustable size, and languages, waterfall, character map and details tabs. Opening a family should choose a sensible starting tab per face.

Right now open_preview builds a PreviewState by hand. It sets family, the representative face index, a cached face_id and a 32pt sample_size. It picks View::Language when the face's cmap is Unicode and main_language finds something, and View::Glyphs otherwise. The Faces scan handler reads preview->face_id to remember which face was previewed across a rescan. I'm moving the panel state into the preview panel's own Preview type, which has tabs, size, custom text and a lazily built glyph map. The rule for the first tab then lives in one place, Preview::open, and the panel code and its tests can share it. Preview stores no FaceId, only the record index, so the rescan handler has to look up library.faces[preview->face].id before replace_faces runs.

That lookup needs a bounds check, preview->face < library.faces.size(). Otherwise a stale index would read past the end. An out-of-range index should leave previewed empty. The app-state tests switch to size and to checking the id through the faces table. The new panel tests should cover the starting tab per cmap kind, the fallback to glyphs when a tab isn't offered, and the style display names.